Two things need fixing in how panelcfg reads controllers. When a run applies a site's position mode, the selected PCT controller gets its identity block read before anyone knows whether it is even in that mode. A controller in another mode is going to be reconfigured whatever its identity block says, so that read is wasted work on a device about to be changed. Second, when `--status --json` is interrupted by a signal, stdout gets nothing at all. A program reading the report should still receive one JSON document that says the report was interrupted.

Today `ReadPct` fills in the chip and firmware facts, then reads the identity block through `ReadIdentityBlock`, and only then calls `GetPOSMode`. That order suits `--status`, which reports everything. It does not suit the run path, which goes through `ReadSelectedController`. There, the first question is whether the controller already sits in the site's mode (1 to 4). If it does not, it gets a run regardless, and its identity block doesn't matter. So I'll add a `site` field to `ControllerStatus`, default 0, and give `ReadSelectedController` a `site` parameter defaulting to 0. Existing callers, including the status report, keep today's order unchanged. The run caller still needs a look so that it passes the site's mode.

With a site set, `ReadPct` reads the mode first. A zero from `GetPOSMode` becomes the same "read-failed" failure the normal path raises. Next it asks `InSiteMode` whether the stored number and the product ID match the site's mode. For a legacy controller only the stored number counts. For a current one, the PID must also match the mouse, hybrid, or plain product ID. If the controller is off-mode, I return before touching the identity block, so the identity should come back as not read, as the header comment now promises. If it is in mode, I read the identity block and return straight after the switch. That way the mode is not fetched a second time. I considered keeping the old order and ignoring the identity result for off-mode controllers. That still performs the read the change exists to avoid, so I'm not doing it.

For the interrupted report, `ReportStatus` currently prints only the stderr line and returns `128 + StopSignal()`. I'll build that message once into a buffer and keep it on stderr. When `json` is set, I'll also print a "status" `Document` with "devices" erased and an error object: code "interrupted", text the same message. The exit code stays the same. A partial device list is probably worse than none, because readers could take it as complete, so the document drops the devices.

Tests should pin down four things. With site 0, the identity is read and the mode reported exactly as before. With a site and an off-mode controller, the identity block is never requested. With a site and an in-mode controller, the identity is read and the mode retained. An interrupted `--status --json` emits exactly one document, with no devices and with the "interrupted" error.